The importar failure test repeats checks that belong with the bad-input tests. It feeds a file that is not XML and one with the wrong root, and it holds AULAT.DBF open while importing. The bad-input tests already cover broken Velmora files for both runs, and they now also cover a table this process holds open. They check more there: the message, that no file changes and that the cursor comes back. I want each failure tested in one place. The importar test should keep only its own cases, a header without a version and a SOLUC missing a field, and should include the runs' current header.

Today FallosQueNoEscribenNada in the importar tests loops over three documents: "no es XML", "otra raíz" and "sin version". For each one it expects BImportarClick to throw Error, to write no ResultadoTamberlocentro.xml and to leave ventana.ocupado false. Then it checks a SOLUC that lacks HORA, and then imports while a TablaDBase holds AULAT.DBF open. The EntradasMalas suite runs broken Velmora files through both BExportarClick and BImportarClick. Its fallaSinCambiarNada now also checks that the cursor is given back and returns the message, and ArchivoXMLDeVelmora checks that the message names centro.xml. TablaEnUsoPorOtroPrograma now has a case for a table open in this process, AULAT.DBF under importar. That is exactly the block I am about to drop, so keeping both only means two places to mend when a message changes.

I remove the non-XML and wrong-root entries and the AULAT block. Only the missing-version header stays, in a single scope instead of a loop, because that one is specific to importar's header check. The wrong-root file is probably among the ArchivoXMLDeVelmora inputs. I still need to confirm that before I rely on it. The checks that remain are still worth keeping: the missing-field message must mention HORA, and the earlier result file must come out byte for byte as it was. The rest of the test after that point, the "next run works" part, I leave as it is. It still shows that every table was closed after the failures, even though the in-use failure no longer comes before it.

The includes change as well. The runs now seem to be declared together in corridas.h, so this file should include that instead of exportar.h and importar.h, as the other test files do. I need to check that corridas.h declares BImportarClick and what TablaDBase and TipoCampo need, so the file still builds.